Enumerators and local names across the code base follow several conventions at once. The value type enum uses a short `vt` prefix, node kinds use `nk`, primitives `pr`, functions `fn`, and locals such as `upperName` or `twoPi` are camelCase. This makes the code harder to read and search. The rename brings the value type constants in line with the project-wide naming style: `k`-prefixed CamelCase enumerators and snake_case locals. The values, the ordering of the type byte, and all behaviour stay exactly as they are.

The value type header defines the `TValueType` enum with `vtComplex = 0`, `vtFloat = 1`, `vtInt = 2`, `vtBool = 3`. `Wider` depends on that numeric order, since it returns the lower byte. The order and the explicit values must stay the same. Only the spelling changes, to `kTypeComplex`, `kTypeFloat`, `kTypeInt` and `kTypeBool`. Inside this header the old names appear in three places: the default member initializer of `TLiteral::Type`, the four `Make*` factories, and the switch in `SameValue`. Each of these just needs the new name. `SameValue`'s 10-byte memcmp on `Re`/`Im` and its fallthrough `return false` are unchanged.

I am not keeping the old names as aliases next to the new ones. An unscoped enum with both spellings would leave two ways to say the same thing and undo the point of the cleanup. The switch in `SameValue` would also have to pick one anyway. A hard rename makes every stale use fail to compile, so the compiler finds them for me. I also don't convert to `enum class`. That would change how `TValueType` mixes with integers, which is a semantic change outside this task.

Other code must move with it. The optimizer helpers (`Fit`, `IsReal`, `Zero`, `One`, `Evaluate`) and the compiler and optimizer tests all use these enumerators. The same sweep renames sibling prefixes to `kNode*`, `kExpr*`, `kFunction*`, `kPrimitive*` and `TVariableKind::kConstant`, and renames camelCase locals to snake_case. No new test is needed. The existing tests, such as the bit-for-bit folding checks and the dump string comparisons, should pass unchanged, and that confirms the change is purely a rename.